The memo store's listings and pick lists are built on a SQLite-shaped row cursor. The server path has to fake that cursor by converting its query results into it, and every caller has to read the NO and caller columns by their Japanese column names. We want the memo operations to return plain typed rows that look the same whether the data sits in a file or on the server. The file database should stay a separate thing with its own cursor, so that tests and benchmarks can still run raw SQL such as PRAGMAs and EXPLAIN QUERY PLAN against a data file.

Today the tests open the data file through `Workspace::openDatabase`, which hands back a generic `store::Database`. Everything comes back as a `store::Recordset`: `receivedList`, the `highestNumber` helper that does MoveFirst and then parses the "ＮＯ" field, and the test's own PRAGMA and EXPLAIN queries. In `memo_table` the server case is chosen by asking `db.server()` and calling into `pg::memo`, so the server path also has to hand back a recordset. That cursor is the only common shape between the two backends, and it is a poor one. It drags SQLite cursor behaviour (MoveFirst, Eof, fields looked up by name) into code that only wants a number, a caller and a date.

The fix I'm going with is to move listings onto a typed `store::memo::Listing` of `ListedRow` values. A row has `no`, an optional integer, and `caller`, a string. The listing is vector-like, with `size()`, `empty()` and `operator[]`. `Database` grows backend-neutral calls such as `listing(column, prefix)`, `distinctNames` and `anyMessage`, and the memo functions are written against those instead of SQL text. The raw cursor does not go away. It moves under `store::file`, as `file::Recordset` returned by `file::FileDatabase`, and `Workspace::openFile` opens one. I could have kept `Recordset` as the shared type and just tidied the server adapter. That would still leave callers parsing "ＮＯ" as text and MoveFirst/Eof everywhere, so I'd rather split the raw file API from the memo API.

In this test file, `openMemo` now returns a `unique_ptr<store::file::FileDatabase>` via `openFile`. That way the tests that really want raw SQL can still use `openRecordset` and get a `file::Recordset`: the WAL-to-rollback journal-mode check, the Recordset row-count, field and null test, and the query-plan test. I'm assuming `FileDatabase` is-a `Database`, so `receivedList(*db, …)` still accepts it. That needs a check. `openStatementCount` also has to stay available on the file type.

The drain test is really about the listing, so it becomes `TEST(Listing, …)`. The visitor now takes a `const ListedRow&`, and what it records is `QString::number(row.no.value()) + row.caller`. `no` is optional, so `.value()` would throw if it is empty. Rows that really exist always have a number, so that's acceptable in a test. After a full drain, `size()` is 0 and `empty()` is true, and `highestNumber` then returns 0 through its `empty()` check. `highestNumber` uses `value_or(0)` for a missing number, which covers that edge.

The partial-drain case must keep its meaning. When the visitor throws on the second row, the row that failed and every row after it stay in the listing. So `size()` is 3 and `part[0].caller` is "三". I also want to pin down that a copied listing is independent: `listed` is const and is copied into both `rs` and `part`, and draining one must not touch the others. With value semantics that holds naturally.

The concurrency test keeps its point. A listing of 50 rows held in memory must not block a writer in another process. It now checks `listed.size()`. Since the listing is fully materialised rather than a live cursor, that test is worth more than before: it shows nothing holds a read lock. Elsewhere, the lingering-reader tests and the bench `UnreadRestorer` have to move to `openFile`, `Listing`, and the server `Connection`/`exec` in place of `pg::Server::query`. The memo functions gain a check that refuses NUL when storing text, and that probably deserves its own tests.